The simulator formats hexadecimal in several places, and each source file keeps its own copy of the helpers: a four-digit and a two-digit formatter and a byte-run encoder in the transceiver, the same four-digit formatter in the main program, and digit tables and decoders in the hex record and byte-string code. The copies can drift apart. The frame address constants are also misnamed: the "program" name holds the transceiver's own address and the other way round. I want one shared hex routine used everywhere, address names that say which party owns each address, and no change to what goes on the wire or into the log.

Today the transceiver's source file carries three private helpers in its anonymous namespace. `Hex4` prints a 16-bit value with `snprintf` and "%04X". `Hex2` prints a byte with "%02X". `HexBytes` joins `Hex2` over a span. They feed these log lines: the "ignored a frame" message, the silent and ignored-command notes, the identity answer with model and revision, the read and write rejections, and the write result. `Printable` also uses `Hex2` for its \xNN escapes. The main program has its own `Hex4` for the startup banner. The hex record and byte-string code each keep a digit table and a digit decoder. That is four copies of one job, and they already differ in small ways: the byte-string decoder accepts only upper case, while the record decoder accepts both cases.

The address constants are the other problem. The frame header defines `kProgramAddress` as 0xEE and `kTransceiverAddress` as 0xEF. `OnFrame` accepts a frame only if `body[0]` equals `kProgramAddress` and `body[1]` equals `kTransceiverAddress`. The bytes it accepts, EE EF, are right, but the check reads as "addressed to the program", which is backwards. A frame names its receiver first and its sender second, so 0xEE is the transceiver's own address and 0xEF is the program's. I will swap the values behind the names and document that rule beside the constants. `OnFrame` then tests `body[0]` against `kTransceiverAddress` and `body[1]` against `kProgramAddress`. The accepted bytes stay EE EF, so behaviour does not change and the code now says what it means. The comment on `FromTransceiver` should read "the program's and the transceiver's address (EF EE)" so it agrees. Any other code that uses these two names, probably the frame builder and the tests, still needs a look. After the swap it would produce the opposite bytes unless it names the addresses by meaning.

For the hex helpers I want one small codec that everything includes. It needs a byte formatter, a fixed-width text formatter, a span encoder, an append-to-string form for the record writer, a single-digit function, and a digit decoder with an upper-case-only option. The byte-string decoder depends on that option, because it must treat anything other than 0-9 and A-F as zero, the way the transceiver's own decoder does. I could instead keep the transceiver's `snprintf` helpers and have the other files borrow them. I prefer a shared header, because the record formatter appends into a reserved string, and forcing it through temporary strings would be a step backwards. Alongside this, the byte-vector alias moves into its own small header so the codec can use it without pulling in the frame header. Probably the codec's span encoder is its reason for needing it.

The outputs must match the old ones exactly. The new codec must give upper-case digits with zero padding. The byte form must always give two digits. The four-digit form must print a 16-bit value as four digits. The old main-program version masked with 0xFFFF. The model and revision are passed to the codec where the old code used `Hex4`, so I should check that the codec masks or truncates them the same way. In `Printable` the escape must stay \xNN in upper case, or existing log comparisons would break.

The record formatter's count field has a quirk. It widens to three or four digits once the count passes 0xFF or 0xFFF, "as %02X would", and the caller keeps choosing that width. So the codec only has to honour whatever width it is given, including three.

Tests should pin several things. A frame starting EE EF is answered. Frames starting EF EE, or too short, are logged with the full body in upper-case hex. The identity log shows model and revision as four digits. The write-result line shows a two-digit result. Byte-string hex decoding still maps lower-case letters to zero. Record formatting is unchanged for counts at and above the width boundaries.